The test programs each prepare their own environment, so some point HOME into the sandbox and others do not, and the behaviour depends on which test runs. Every test program should start from the same prepared environment through one common entry point. The POSIX shell tests should also build cleanly and check only what the launcher promises: a detached child in its own session.

Right now this test ends with QTEST_GUILESS_MAIN, while the window tests use QTEST_MAIN and set HOME to the sandbox themselves in init(). I want one shared main, VELL_QTEST_MAIN from TestMain.h, in every test file, so environment setup lives in one place and the per-test qputenv("HOME", …) calls can go. Whether that main runs guiless or with a GUI needs a look, because this test never had a GUI. The file calls ::kill with SIGTERM but never includes signal.h, so it only compiles when another header brings it in. I include it directly.

The detach check compares getsid(child) with child, which assumes the recorded pid is itself the session leader. That is stricter than the contract. The pid the script writes may probably belong to a process inside the new session that is not its leader. What matters is that the child is no longer in our session, so I compare it against getsid(0). I also turn the raw string literals into ordinary escaped strings, probably because moc or some compiler in the build handles raw strings with quotes badly. The test must still prove that quoting gives [-v], [a b] and [c$d].